In the settings dialog, the plug-in options table is cramped. It sits in a narrow column beside its add and remove buttons, and it only spans a few grid rows. The plug-ins group box also gets less width than the left column, and the rows are tight for the font. The result is that option keys and values are hard to read and edit. I want the options table to use the full width of the plug-ins box and to grow when the dialog grows, with the buttons placed below it. The two columns should split the width evenly, and the dialog should open wide enough that the options are comfortable to work with.

At the moment the options table m_pOptions is placed in the plug-ins grid at row 8, column 0, spanning three rows and one column. The addOption and removeOption buttons sit in column 1 at rows 8 and 9, and row 10 takes the stretch. Column 1 is therefore reserved for buttons, which takes width away from the table. The growth also goes into an empty row instead of into the table. On top of that, the outer QHBoxLayout gives the left layout a weight of 5 and plugInsBox a weight of 4, so the plug-ins side is the narrower one. The initial width is the larger of minimumSizeHint and 118 average character widths.

I'll make the table span both grid columns on row 8 and put that row's stretch on it, so extra vertical space goes to the table. The two buttons go below it in their own horizontal layout, right-aligned with a leading stretch, spanning both columns on row 9. I could keep the buttons beside the table and just widen column 1's neighbour, but any side column steals width from a two-column table. Stacking the buttons below is the layout that actually frees the width. The earlier controls, including up and down in column 1 at rows 5 and 6, stay as they are. Column 0 keeps its stretch, so the grid still behaves the same above the options.

Next I'll even out the outer split to 1:1 so the plug-ins box is as wide as the left column. Because that takes width from the left side, I'll raise the starting width from 118 to 136 average character widths, still floored by minimumSizeHint. I'll also give the vertical header a default section size of the font height plus 8, so rows fit the font rather than relying on the style default. The header itself stays hidden. The key column width, derived from a sample string, stays unchanged.

Edge cases are mostly about small screens: the dialog is now wider, so on narrow displays the width might clamp. That should probably still be checked. A test could assert that the table's geometry spans the full grid width and that the buttons sit below its bottom edge. It could also check that enlarging the dialog height increases the table height, and that the two columns get roughly equal widths.